When this test/benchmark tool launches its background processes (either the app itself or /bin/sleep), their standard output goes straight to our terminal. That mixes with the tool's own results and makes them hard to read. The background children should run without printing to our stdout.

Right now the loop calls posix_spawn with no file actions, so each child inherits our file descriptors. When asApp is set, the program is the work binary, and anything it prints lands in the same stdout we use for our own report. The /bin/sleep children are quiet, but the app ones are not. Redirecting inside the child after fork isn't an option, because posix_spawn gives us no hook to run code there. The intended mechanism is a posix_spawn_file_actions_t that opens /dev/null for writing onto STDOUT_FILENO.

I'll init the actions before each spawn and destroy them right after it, whether or not the spawn succeeds. Then the existing break on failure still works and nothing leaks. The actions need O_WRONLY, which means including fcntl.h. I'm leaving stderr inherited so real failures stay visible. A check should confirm that app output no longer shows up in our stdout, and that pids are still collected into background.